Decoding ISO-2022 text that is mostly double-byte, such as long Japanese or Korean passages, is slower than it should be. Today the decoder treats every character on its own. For each one it looks up the active character set again and goes back through the full per-character path, even when many two-byte characters in a row come from the same set. Long runs of plain two-byte characters should decode faster. The output, the error behaviour and the handling of incomplete input must stay exactly as they are.

In decode_iso2022 the main loop reads a byte, handles escapes and control bytes, and then calls iso2022_charset(iso, code, false) to get the current set. It does this for every character, then checks the width, checks for truncation and decodes a single character before going round the loop again. For text in a two-byte set, that means a lookup and a full trip through the loop every two bytes. I want to keep the set from the last lookup, refetch it only when its code differs from the current code, and then decode a whole run of two-byte characters in a tight inner loop.

The inner loop has to accept only the cases I'm sure about. Both bytes must be between 0x21 and 0x7E, the cell in set->cells at (l-0x21)*94+(t-0x21) must not be kNone, and the cell must not fall in the surrogate range 0xD800–0xDFFF. Cells outside that range fit in one to three UTF-8 bytes, so I encode them inline. Anything else ends the run: a byte out of range, an unmapped or surrogate cell, a single leftover byte (the loop runs only while n - i >= 2), or an escape. When that happens I go back to the top of the outer loop and let the existing code handle it, including its "incomplete multibyte sequence" failure and the early return when the input isn't final. If the run made no progress I fall through to the existing path, so I can't loop forever. I chose this over changing the general per-character routine because the fast path can't change any error case. Whatever the general path does with surrogate cells, for instance, still happens there.

Tests should check that output is byte-identical to the old behaviour. That covers runs split across chunks when final is false, a trailing odd byte, unmapped cells in the middle of a run, and switching between sets by escape, which also checks that the cache is refreshed when code changes.